The main window's manually connected slots use the on_action_ prefix. Qt's by-name auto-connection treats that prefix as a request to wire a signal, so these slots are at risk of producing "no matching signal" warnings or being connected twice. Picking the page the list already shows from the page selector does nothing, so a user cannot reload the current page that way. Showing a folder whose tree item is already current should also be able to show it again. Only true auto-connected handlers should carry the on_action_ prefix.

Several slots in the MainWindow header are named with the on_action_ prefix even though the code connects them by hand. Examples are the single-instance message handler, the stop-window handler, the page-change handler, the order and view changers, the user-data loading and refresh handlers, the image-downloaded handler and the information-bar close handler. QMetaObject::connectSlotsByName runs through setupUi and scans every slot whose name starts with on_. It expects on_<objectName>_<signal>. When no such object exists, for example "action_userDataLoaded" or "action_ChangeBookShowOrder", Qt logs a warning. If a matching name ever appears, the slot gets a second connection. The file already names its manual handlers with run_action_, such as run_action_show_new_version and run_action_start_check_retry. I am renaming the stray ones to match that form. Keeping a distinct prefix is cleaner than suppressing the warnings. Every connect call and the test calls in the status tests need updating with the new names.

The page combo box is wired to currentIndexChanged today, and that signal fires only when the index actually changes. Choosing the page already shown does nothing. It also fires on programmatic setCurrentIndex, which probably risks a redundant load when the code updates the combo itself. Switching the connection to activated covers both cases. The signal fires for every user pick, including the same index, and never for programmatic changes. I will leave a comment at the connect call so nobody switches it back. I still need to check that no code path relies on setCurrentIndex triggering a load. Any such path would now have to load explicitly.

Along the same lines, I am adding a private helper, SelectFolderItem(uid, reload), declared next to ShowStoredFolder. It makes the folder's tree item current, which shows the folder. If the item is already current and reload is set, it shows the folder again. The caller must not hold a token on the folder store, and I will document that in the header. Its callers still need a look to confirm none of them holds one.

The tests should pin down three things. Re-activating the current page index reloads the list. Setting the index in code does not trigger a load. The renamed handlers behave exactly as before, and the existing status tests do that once they call the new names.